The extractor can only extract or test an archive. There is no way to see what an archive holds without decoding all of it. A program that runs the extractor, such as a front end reading its output through a pipe, also gets no sign of how far a long extraction has come. I want a list operation that prints, one per line, the paths extraction would create, with folders marked by a trailing backslash, and that decodes nothing. I also want optional progress lines on standard output during extract and test. If nobody reads that output, extraction must not fail.

Today `ExtractTarget` knows only two cases, carried as a single `test` flag. In test mode `entry` returns 1 at once. Otherwise it does the following, in order:
- converts the name to a wide string and rechecks it with `is_safe_entry_path`;
- turns '/' into '\' and strips trailing backslashes;
- creates the parents and either makes the folder or calls `write_file`.

`write_file` writes in chunks of up to 1 << 30 bytes. Nothing is written to standard output. A caller therefore cannot learn the contents without a full decode, and cannot track progress.

The module interface cannot support either feature as it stands. A module decodes everything and calls `entry` with the data. It has no flag to skip decoding, and it does not announce how much is coming. The ABI therefore moves to version 2 and gains two things:
- a `flags` word with `TV_LIST_ONLY`;
- a `begin` callback, which carries the file count (folders excluded) and the unpacked byte total once the names are checked.

On this side I pass the flag in list mode and route `on_begin` to a new `begin` method. Listing through test mode would work, but it decodes everything, which defeats the purpose.

The listing must name exactly what extraction writes. So the separator conversion and trailing-separator trimming move into a shared `extraction_path`, used by both `list` and the new `write_entry`.

I collect the listing in a string and print it only after `format_extract` returns. A listing must not appear unless the module has accepted every name:
- if a name is not valid UTF-16, I report it, stop, and return `exit_fatal`;
- if the module returns an error, I return that code and print nothing.

The unsafe-path refusal in `write_entry` now goes through `fail` like the other write errors. That changes its message to "name: unsafe path refused" and sets `write_failed_`. It also no longer stops the run, so later entries are still handled.

Progress is shared logic in `ExtractProgress`, which the POSIX front end also uses, so both print the same lines.
- `begin` prints a first line.
- Each file entry, but not each folder, calls `file_done` and prints a line. This happens in test mode too, and for empty files, where the write loop never runs.
- Inside `write_file`, the chunk size drops to `ExtractProgress::kStep`, so a line can appear partway through a large file whenever `wrote` says one is due.

Output goes through a small writer that calls `WriteFile` on the standard output handle, unbuffered, so each line arrives at once. It writes in pieces of at most 1 MiB. On any failed or zero-length write it drops the handle, which ends the output but leaves the extraction unaffected. It is enabled for progress or for list mode.

Outside this file, the following change as well:
- the ABI header;
- the 7z module, which checks that `begin` is present, calls it, and calls a list-only path on the flag;
- the sevenzip sink with its totals;
- the POSIX front end, which ignores SIGPIPE.

The zip module probably needs the same `begin` call and flag handling, and that still needs a look. Because the version number changes, an old module is refused with `exit_module`.

Tests should check the following:
- a listing equals the set of paths an extraction of the same archive creates, with folders ending in '\';
- a list run decodes nothing;
- a bad name or a module error produces no listing output;
- the progress lines start with the announced totals, count only files, and reach those totals in both test and extract runs;
- closing the reader's end of stdout mid-run still leaves a complete extraction and the usual exit code.